The rule for where the suite's modules put their temporary files exists only inside the platform's environment temporary-folder helper. Other code that needs the same folder cannot reach that rule. It should come from the workstation utility class and give exactly the folder it gives today.

Today `envTemporaryFolder` reads the environment through its own `getenv` wrapper. It takes TMP only when TEMP is non-empty, trims the value, and falls back to `Dll_Equipo().CarpetaTemporal()` when the result is blank. It then turns that into a local path with one final separator. `CarpetaTemporal` itself uses a different order ($TEMP, else $TMP, else /tmp). So the modules' choice is a separate rule, and it lives in the wrong place. I am moving that choice into a new `Dll_Equipo` method, using the environment reader that class probably already has for `CarpetaTemporal`. `envTemporaryFolder` then shrinks to trimming, localising and adding the separator, and its private helper and `<cstdlib>` go away. I am not folding it into `CarpetaTemporal`, because that method's order is documented and differs.

The new method trims only to test for a blank value and returns TMP untrimmed. Callers such as `envTemporaryFolder` still trim, so its output does not change. The method needs the runtime strings header for `rt::Trim`, and both header comments need updating.

Tests should check these cases:
- TEMP and TMP both set: the result is TMP.
- TEMP set and TMP blank or only spaces: the result is `CarpetaTemporal()`.
- TEMP empty: TMP is ignored.

The test environment should also save and restore TEMP and TMP between tests.